The Cuaderno 19 generation and the start-up recovery take their inputs from globals: the collection date, the remittance range, the return menu and a set of hooks for the clock, file names and test steps. They also speak to the screen directly. They report only the texts the operator saw, so a caller cannot tell why a run stopped, or whether the operator simply gave up. Each call should receive its selection and the operator to talk to. It should return, beside the texts, the first failure the run met as a status, including failures that are silently ignored today.

Today `GenerateCuaderno19` and `RecoverInterruptedGeneration` take no arguments. They read `CollectionDate`, `RangeFrom`, `RangeTo` and `ReturnMenu` from namespace globals, and `Hooks.step` and `Hooks.clock` from a global `LayerHooks`. Messages go through `ui::TellOperator`, progress through a `ProgressWindow` kept in `Run`, and the lock wait through `db::Hooks.wait`. The `GenerationResult` holds the messages but no status. A caller or a test can only tell a record manager refusal from a write failure or an operator cancel by matching text. Globals also make tests fragile: the test driver installs its kill step into `remit::Hooks.step` before the run.

I want `Run` to hold a reference to the request and to an `Operator`. Every helper that reached a global then reads from `run.request` or calls `run.op` instead: `Reached`, `Now`, `BeginGroup`, `ScanRemittances`, `FinishGroup`, `LargestSuffix` and `Prepare`. The recovery has no date or range, so it gets its own smaller request. Inside it I build a generation request carrying just the return menu and file name, so the shared `Run` machinery still works. `SettleLeftovers` needs the menu and the name draw, so it takes a request too. From `RunGroup` I pass it the return menu and `run.draw`. One behaviour moves to the caller. The old code fell back to `env::MenuName` when `ReturnMenu` was empty, and the request's `return_menu` is now used as given. Whoever builds the request has to fill it, and those callers still need a look.

For the report, a `status` field keeps the first failure only, through a small `Ended` helper. `Group::failure` becomes an `env::Status` rather than a string. `NotGenerated` then wraps a status, keeping its code and subject and prefixing the words with the "FITXER NO GENERAT." text. `db::RecordStatus` replaces `db::CannotAccessMessage` at the call sites. `WriteFailure` needs care. It must copy `platform::fs::LastFileError()` before wording it, because wording a failure may note another one. If the noted status is ok, it falls back to `kFileError`.

Several failures are dropped silently now and should reach the report. If the operator leaves the lock wait in `BeginGroup`, the run ends with `kCancelled`. `EndGroup` ignores its status today. I make it return false, tell the operator, record the status and stop the run. `RunGroup` then checks it after `SettleLeftovers`, before beginning the group. `AbortGroup` only records a refused abort, since the group's changes stay uncommitted anyway. A marker that cannot be removed after listing is recorded but does not stop the run. The file is already in the work list, and the next recovery leaves it be.

Progress now goes through `op.Progress(2, line)`. I cut the line at 76 characters and pad it to that width myself. `ProgressWindow::Show` probably did this before, but I can't assume the operator will.

Tests should use a recording operator and build the kill step as a returned function placed in the request, not in a global. They should pin these down:
- leaving the wait gives `kCancelled`;
- a refused begin during a group gives a status whose words start with the not-generated text and whose subject is the TrasBanc path;
- a write failure keeps its file error code;
- a marker removal failure leaves the file listed with the status set;
- when several things fail, only the first one is kept.